The batch tool now processes several inputs at once, so inputs finish in any order. The per-input progress line on stderr still names a file, taken from the input's position in the list. That name can be wrong. Progress lines should stop naming a file, and the tests should agree.

ProgressReport::updateProgress counts calls in `done`. For the filename it uses `inputPaths.value(done - 1)`, which assumes the Nth finished input is the Nth in the list. With concurrent jobs that no longer holds, so "[1/2] 50% a.png" could name a file that is still being decoded. The signal carries only a percent, so there is no reliable way to name the finished file. I drop the name and print "[done/total] percent%". I could thread the path through the signal instead, but the count-based line is simpler and stays correct in any order. The QFileInfo include is then unused.

In CliTest::successfulRun, the two progress lines are now expected to read exactly "[1/2] 50%" and "[2/2] 100%". The count of three lines and the summary-line regex stay as they are. Other CLI tests that checked order through line suffixes need a different signal of order. They can check the widths of the numbered outputs instead. Failure-order checks elsewhere should be compared after sorting.